Closing a site during a modem session still forces the hangup by writing 1 straight into the ConnectTimeLeft global, so the idle countdown will drop the line on its next tick. The modem session state should have a single owner, so that closing a site ends the call through the same path as the rest of the application.

CloseSite first asks the user to confirm the modem disconnect with a Yes/Abort warning and returns false unless the answer is Yes. On Yes it sets ConnectTimeLeft to 1 so the idle countdown hangs up at its next tick, and then it calls CloseSiteState. The new-site and open-site forms and the main window are moving from the RemoteSessionFlag and SerialReader globals to a ModemSession singleton, which probably also owns the countdown. A bare write to ConnectTimeLeft would bypass whatever the session now tracks, so I ask the session itself to expire at its next tick.

I keep the deferred hangup rather than ending the session right away. The countdown tick already runs the escape-and-ATH sequence, and doing that here would repeat it. The confirmation prompt and the early return stay as they are.

A test should pin down two things. Answering Yes lets the following tick send the hangup and clear the session. Aborting leaves the session up and the site open. The link_globals include may still be needed for other code in this file, so that needs a look.